A reply body that is kept in memory, such as a WebDAV PROPFIND listing, has no size limit today. A server that never ends its reply can use up all available memory. Such replies should be cut off past a limit, and the failure should say plainly that the reply was too large, while downloads written to a file stay unlimited.

In OnReplyBytes, the branch that writes to ReplyFile can already refuse data by returning 0. The branch that fills Reply->Body keeps appending with no bound. The request now carries MaxReplyBytes, so I check it before each append: if ReceivedBytes plus n would go past the limit, I return 0. Curl then fails the transfer with a write error, and Body never grows beyond the limit. I test before appending, not after, because an after-check lets one extra chunk slip through. The FTP listing sink is being reworked the same way.

A bare write error would be a poor message for the user. So TExchange gets a TooLong flag, and Send checks it when the transfer fails. It replaces the curl text with "the reply is larger than N bytes". This runs only when result is not CURLE_OK, which is the case here. The test should send a PROPFIND reply just over a small limit and expect that text to show up in the error log.